A number of existing scripts fail to compile or behave differently than they do in the Pascal dialects they were written for. A routine cannot call another one that is declared further down the file. A String[N] declaration is accepted, but the length is ignored, so stored values are never cut to N characters. A parameter list that ends with a semicolon before the closing parenthesis is rejected. StringReplace(S, A, B, rfReplaceAll or rfIgnoreCase) does not type-check. These scripts should compile and run as written, without anyone having to edit them.

Today the compiler makes a single pass. parseScript reads the declarations, and parseRoutine parses each routine's body on the spot, inside the scope where the routine is declared. As a result, a call resolves only against names declared earlier in the file. Many scripts call helpers that appear later, so the body of a routine and the main block have to be compiled after every declaration is known. I am moving parseScript, parseUses, parseRoutine and compileProgram out of this file into a separate program-level file. There, routine bodies and main blocks are captured as token runs with their scope and position, and compiled in a second pass. The header comment changes to match. This file keeps only the declaration parsing.

That second pass breaks one assumption in parseConstSection. A typed constant inside a routine currently pushes its own one-statement Block onto prog_.init. Once bodies are compiled late, that block would land after unit main blocks that are already in prog_.init. A unit's main block can call the routine before the constant is set. So I am collecting these assignments in a single routineConsts_ block, which the program-level code probably has to place at the front of initialisation. I need to check that it is created before any deferred body is compiled, and that it runs before the unit main blocks.

For String[N], parseType currently evaluates N and throws the value away. I will require N to be an Integer constant of at least 1, and otherwise fail with "Constant expression violates subrange bounds" at the position of N. I then copy the string type into a new Type with maxLength set, so plain string stays unlimited. Enforcement belongs in coerce, because every store and every argument already goes through it. When the target has a maxLength, I wrap the value in a truncating node after converting it to string. I skip this only when the source is already limited to a length no greater than the target's. The wrapping node is folded, so constant initialisers are truncated at compile time. Each String[N] mention creates its own Type. I should check that two distinct String[10] types still compare as compatible wherever code relies on type identity rather than kind.

In parseParams, accepting a closing parenthesis right after the semicolon is a small, contained fix. It covers the form "(A: Integer; B: string;)". An empty "()" is not affected, since that case is handled before the loop.

For the replace flags, I mark the TReplaceFlag enumeration as the flags of TReplaceFlags by setting flagsOf. With that set, the expression code treats "rfReplaceAll or rfIgnoreCase" as a set of flags, and a single flag is accepted where the set is expected. Separately, parseArgs will hand var parameters a copy when the argument is a constant or a property, instead of rejecting the call. That lives in other files, but it serves the same goal of letting existing scripts compile unchanged.

Tests should cover several cases:
- A procedure calling a function defined after it.
- A unit whose main block calls a routine that has a typed local constant, with the constant checked to be set at that point.
- Assigning 'abcdef' to a String[3] variable and reading 'abc'.
- Passing a long string to a String[3] parameter.
- String[0] and String['x'] each failing with the subrange message.
- A trailing semicolon in a parameter list.
- StringReplace with both flags, and with a single flag.
- Forward declarations still reporting "Unsatisfied forward or external declaration" when a body is missing.